A burst notification names every distinct project in full. Many agents at once, or one project with a very long name, makes the summary run on. The summary should name only a few projects, cut long names short, and show an ellipsis when more remain.

Today burstSummary keeps a set of names already used and appends every new project in full after the count. Nothing limits how many names appear or how long each one is. I will stop at kMostTold distinct names and append ", …" when another distinct one turns up. The tests suggest that limit is three. Each name goes through boundedText with a new 64-byte kSummaryNameBytes, so a cut probably will not split a character. The count already says how many agents there are, so the names only need to hint. Repeated projects must not count toward the limit, so the duplicate check comes before the limit check.

The tests should pin down four distinct names where the fourth, a long one, never appears and only ", …" follows. They should also pin down a single 100-byte name that becomes 61 bytes plus the three-byte ellipsis, which fills the 64-byte budget. The header comment needs to describe the new form.